Form windows misbehave on high-DPI and on non-Chinese systems. A window scaled to the monitor's DPI can grow larger than the screen's work area and run off it. Tooltips are drawn in the system tip font, which may have no Chinese glyphs, so Chinese tips show as boxes. Windows should fit the screen, and every text, tooltips included, should draw legibly.

Right now FormWindow takes the window's DPI and scales every control position by it, with no check on whether the scaled window fits the monitor. The tests check control placement against window_->dpi(). Once the window can lay itself out at a lower DPI than the monitor's, so that it fits the work area, that test has to compare against the DPI the controls were actually laid out at. dpi() should stay the monitor's DPI because the frame size still depends on it. So I am adding a separate layoutDpi() to the header and pointing the placement test at that. That test covers the ordinary case where layoutDpi equals dpi. The shrinking itself is probably better pinned down in the window-fit unit tests than by a real window.

For tooltips, the tip window's font currently comes from the system, and that font may lack the Chinese glyphs. The test that already checks the tip text L"已导入：阶段统计" is a natural place for a second check. It asks the tip window for its font with WM_GETFONT, then counts missing glyphs for that text through the font-choice helper's missingGlyphs on a memory DC, and expects zero. The DC must be deleted afterwards. On a machine with no face that covers the text, the check would fail, which is what it should do.